The core's whole-file read and atomic write no longer throw on failure. They now return a result that carries an error message. `qxtool sort-symbols` still relies on catching exceptions around each file, so a failed read or write would no longer be reported.

Every file should still be handled on its own, in both the stdout mode and the `-i` mode:

- A file that cannot be read or rewritten is reported to stderr as "path: message".
- The run ends with a failing status, and the remaining files are still processed.
- Rewritten files keep their permissions.
- Unchanged files are not written again.

Today `RunSortSymbols` wraps each file in a try block. Inside it, the code reads the file with `ReadWholeFile` and sorts it with `SortSymbolsInText`. It then either writes the result to stdout or, in place and only when the text differs, does three steps: it records the mode via `std::filesystem::status`, calls `WriteFileAtomic`, and restores the mode. A catch of `std::exception` prints "path: what" and sets `failed`. Now that `ReadWholeFile` yields a `TResult<std::string>` and `WriteFileAtomic` a `TStatus`, that catch no longer sees I/O failures. A discarded write status would drop an error without a word, and the read result is not a plain string any more.

I will check the read result first. On failure I print "path: error", mark the run failed and `continue`. The permission-keeping rewrite goes into a small local helper that returns a status. The reason for the helper is that `status` and `permissions` still throw `filesystem_error`, and I would rather contain that in one spot and turn it into a `TFailure` than keep a try around the whole loop body. If the atomic write fails, the helper returns at once and does not touch permissions. The caller reports a failed rewrite the same way as a failed read and moves on. The `<exception>` include then goes away.

One thing to check: the old catch also covered anything `SortSymbolsInText` might throw, and nothing now does. I probably need to confirm it cannot throw.

Tests should pin down four things:
- A missing file among several under `-i` produces "path: message" on stderr and a nonzero exit, while the other files are still sorted.
- A rewrite that cannot be written is reported the same way.
- A rewritten file keeps its mode bits, such as an executable bit.
- An already sorted file is left untouched.